When one period holds many stored reports, more rows than a single read of stored data returns, the summary path is not known to deliver every report once, complete, and in key order. If reports get split across reads, repeated, or dropped, the summed totals become wrong without any visible error. There is no test for this case. I want a test that fills one period with many large reports and checks that reading them gives each report exactly once, with all its rows and in order, and that the summary totals count every row.

The existing summary tests (columnKinds, exactSums, zeroCodeAndCancel and the rest) use small fixtures, so every stored report fits easily inside one read. The reader probably fetches stored rows in batches and groups them into reports by key. The risk sits at the batch boundary: a report whose rows cross two batches could be returned as two partial reports, or its tail could be lost, and the sums would still look reasonable. Nothing checks for that at present.

I'll add a test, manyReportsInOnePeriod. It stores 30 institutions (5001 through 5030), each with 200 rows under period 3, through storeRows for form 95. Every row sets column 1 to "1" and column 2 to "0.5". That is 6000 rows in one period, which I expect to be well above any single read, though I should confirm the actual batch size so the test really crosses a boundary. I then call ReportReader directly, which means including its header. The callback records each institution and returns InvalidData if a report does not have exactly 200 rows or has a period other than 3, so a split or truncated report fails the read outright. After the read I check that 30 reports arrived, that the institutions are sorted, and that the first is 5001. Sorted order plus the count of 30 does not rule out duplicates, since std::is_sorted accepts equal neighbours.

Finally I run sum through the request helper for the same form. The result should have 200 rows, with column 1 equal to 30 and column 2 equal to 15 in every row, because a report that was only partly read would lower one of those totals. Column 2 is compared with dec("15") so the check stays exact in decimal rather than floating point. This test only pins down behaviour; whether the reader also needs a fix depends on whether it passes.